Saving the options file and installing the help file is not coordinated between programs. Each program writes its own temporary file and then renames it over the target, with no lock shared between them. I want each save to replace the file whole, under a lock shared by every program, and the help file installed only where no file exists yet.

Today File::createTemporary on Windows builds a name "<path>.<8 hex digits>.tmp" from std::random_device. It opens the file with CREATE_NEW and tries again on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, until attempt reaches 100. EnregistrerOptions and InstallerFichierAide then write and close that file, move it over the target, and delete the leftover temporary file on failure. Nothing serialises two savers. The help installer checks fileAttributes and later replaces the file anyway, so it can overwrite a help file another program wrote in between.

These callers now go through os::saveFile, which makes its own temporary name under the file's lock. For InstallerFichierAide it also keeps a file that already exists. Once that is in place, createTemporary has no callers left on either platform. I remove it, its declaration in File.h, and the includes of cstdio and random it alone needed. The Windows side of the stored-file code probably needs the same lock-then-replace behaviour, and I still need to check it. A test should confirm that nothing still references createTemporary. It should also check that a save leaves no .tmp file behind, and that installing over an existing help file returns false and leaves that file unchanged.